The simulated server in the tests only writes the firmware catalogue XML, so the image files that catalogue names through fwFile1/2/3 do not exist. A package that is checked for its images looks broken. Setting a catalogue should give a package with those images present, as a real package would have, and tests should be able to remove one again.

Right now set_catalogue in SimulatedServer only writes nic_fw/NICFWData.xml under the package directory. A real package holds an image beside the catalogue for each fwFile1, fwFile2 and fwFile3 attribute. So code that looks for those images probably sees every simulated package as incomplete. The fix is to scan the XML for those attributes with a regex that takes single or double quotes and spaces around the equals sign. For each name found I create the parent directories under nic_fw and write a small placeholder, "image <name>". I skip names containing ".." or starting with '/' so nothing lands outside nic_fw. I use a std::error_code for create_directories because a name the file system cannot take should just stay without a file, not throw.

The header comment needs to say that images are now created and that remove_file() takes one away. The InstallTest fixture builds its own catalogue naming a, b and c, so it also adds those images through ScratchPackage::add. Tests should check two things. Every named image appears beside the catalogue. Removing one image makes the package incomplete.